Two menu commands of the wizard, the unit dependency browser and the virtual help, still only report that the feature is not available. Both windows now exist, so the commands should open them. The unit browser should show the current project, and if it is already open it should refresh. The virtual help should open on the symbol under the editor cursor. The wizard's shutdown must also free these windows and the symbol explorer window in a sensible order alongside the other forms, so that none of them outlives the expert.

Right now `MenuClickUnitDependencies` and `MenuClickVirtualHelp` in the wizard only call `NotAvailable` with a feature name. The same file also holds similar stubs for the uses manager, the symbol explorer and expand word. `ReleaseForms` frees the compiling form, the source explorer, the about box, the options form and others, each inside its own `Guarded` block. A comment there lists the forms still to be added and the order they should go in: `FFormVelmoricSymbols` before the explorer, then `FormVelmoricVirtualHelp`, table expert, DFM view, `FFormVelmoricUnits`, and so on.

For the unit browser I'll get the form through the `FormVelmoricUnits()` accessor, so creation happens in one place, and set its `Project` to the wizard's `Project`. If the window is already visible, showing it again would leave stale content from an earlier project or an earlier state, so in that case I call `Rebuild()` first and then `Show()`. When the window isn't visible yet I only show it. I'm assuming the form builds itself when it is shown, and I should confirm that in the units unit. The virtual help has no accessor, so I create it lazily with `Application` as owner and keep it for later use. I set `FMemoryProject` on every click, because the project may have changed since the last time. Then `GetSymbolFromCursor()` picks the word the user is on, and `Show()` opens it modeless.

The symbol explorer, uses manager and expand word handlers no longer belong in this file as stubs. The symbols form's header comes in here only so that `ReleaseForms` can free it, which suggests those handlers live with the symbol browser code. I still need to check that each of them has exactly one definition elsewhere, or the menu wiring will fail to link. I also need to check that `MenuClickInheritanceWizard` and `MenuClickTableExpert` stay stubs, since their features haven't arrived.

In `ReleaseForms` I follow the order the comment already gives. The symbols form is freed just before the source explorer, since the explorer probably refers to symbol data that the symbols window can also hold. Virtual help comes right after the explorer and the units browser after that, both before the about box. Each form gets its own `Guarded` call, so a failure freeing one doesn't skip the rest. I'll shorten the comment so it lists only what is still pending: the table expert and DFM view before the units browser, the new-entry form before the about box, and RTF edit after it. The virtual help label doesn't get the padding the others have. That is cosmetic, but I'll keep it in mind.

Other files change along with this. The edit-symbol command and the explorer's new-variable item now open the new-procedure dialog as a modal form they own, through a `unique_ptr`. Those dialogs are freed where they are used, so they don't belong in `ReleaseForms`. The virtual help form is different: it lives on after the click, which is why it has to be released at shutdown.

Tests should pin down the following. A click on unit dependencies shows the units form with the wizard's project set. A second click while it is visible triggers a rebuild. The virtual help is created once and reused across clicks, and its memory project is updated each time. Neither command produces a "not available" box anymore. After `ReleaseForms`, the symbols, virtual help and units forms are all freed and their pointers cleared. Whether `FreeForm` clears the pointer is something I should confirm before writing that assertion.